Installed report files keep whatever permissions the download was written with, so they can end up readable by other users on the machine. Reports name buyers, so every installed report file should be readable and writable by the owning user only.

Right now syncFiles walks the manifest and stats each file in the staging folder. It fails with the errno if the stat fails, and with EINVAL if the entry is not a regular file. After that it does one syncfs for the whole set. Nothing touches the mode, so a file downloaded under a permissive umask keeps that mode. This loop is the natural place to fix it, because every file is already checked here before the set is committed. I have the stat result, so I only call fchmodat(staging, name, 0600, 0) when the mode bits under 07777 are not exactly 0600. Already-correct files then cost no extra syscall, and setuid, setgid and sticky bits get cleared too.

A chmod failure returns errno like the stat failure does, so the set is never installed with loose modes. Doing it before syncfs probably lets the mode change get flushed along with the data. The backup install path needs the same treatment. There I hold an open descriptor, so fchmod on it fits better. Tests should write a file with 0644 and with a setuid bit and check that both end up 0600, and check that a file already at 0600 stays that way.